Building a panorama from cube faces works only when the six faces come as the design's own six separately named files. Faces delivered in another arrangement cannot be used: a single image holding all six (a row, a cross and so on), or files named by a template. The panorama filer should accept those sources too, and where possible recognise a single image's layout from its shape. Then cube images made elsewhere, or written by our own cube output in an arranged form, can be turned back into panoramas.

Today TPanoFiler::CheckParameters accepts the cube image name only if DetectCubeSuffix finds a face suffix. LoadCubeFaces then decodes the six FileNames through FaceDecoder. The forward cube job is gaining arrangements (Options.arrangement with preset, layout and nameTemplate), so the reverse side has to read them back. In the header I am declaring LoadArrangedFaces. It runs before LoadCubeFaces, reads the arrangement's images, and leaves six faces in providedFaces_ with provided_ set, so LoadCubeFaces uses them instead of decoding files. It keeps an optional ArrangedSource holding the arrangement, its inputs in order, whether the layout was detected, and the image size. CheckArrangedSource, SingleImageSource (with a quiet flag) and BuildArrangedFileNames also become private members.

The awkward case is the default design setting. A name like "pano_row.jpg" looks like a face suffix, since its first letter would name the right face. So a layout suffix on an image whose shape matches that layout must win. After that the face suffix is tried, and then shape detection on a name with no suffix. SingleImageSource has to stay quiet in these probes so that only one message appears. Tests should cover a row image whose name ends in "_row", a suffixless single image, ordinary six files (behaviour unchanged), and a template source.